A saved search file keeps the search text, replacement, path, file mask and three options. It does not keep which folders to skip, whether ignore files are honoured, or whether binary files are left out. The window and the run now have all three. Today a saved search loses them and runs over folders and files the user meant to exclude. Saved searches should keep these three settings and give them back on load. Files written before they existed must still load cleanly and get none of them. A file saved without them must not change.

The settings struct now carries seven values. The save function writes Search, Replace, Path and FileMask under [Search Criteria], and SubFolders, IgnoreCase and RegEx under [Options]. The tests compare loaded settings with an equality operator that checks exactly those seven members. They build expected values with seven-element brace initialisers: one in Sample(), one as the starting value in the whole-number test, and two expected results. The walk already knows about skip folders, ignore files and binary files. The window's fields and app settings carry them too. The saved search file is the one place they drop out.

I am adding skip_folders as a string and git_ignore and no_binary as integers, like the other options. SkipFolders goes under [Search Criteria] after FileMask because it is text. GitIgnore and NoBinary go under [Options] after RegEx. Each is written only when it holds something: a non-empty skip text, or a non-zero switch. So a search that uses none of them still saves as the same seven keys in the same order, and the existing seven-key test should keep passing unchanged. A reader that finds none of the new keys should leave them empty and zero. That is the same path an older file takes.

The equality operator has to compare the three new members. Otherwise a round-trip test would pass even if they were never saved. Once the struct grows, the seven-value brace initialisers become a liability. They leave the trailing members to defaults without saying so, and depending on the compiler flags they can warn about missing initialisers. Writing every new field out at every call site would be noisy too. I'll add a small Settings helper that takes the seven original values and leaves the new ones at their defaults. Sample() and the whole-number test will use it, so those tests still mean exactly what they meant before.

The first edge case is the skip text. It is a semicolon-separated list written as one line, so a newline in it would split the entry or slip in a fake key. Saving should refuse such a value with a failing status, not write a broken file. I expect the same check already guards the other text fields, but that still needs a look. The second is loading. The switches should parse under the same rule as the existing options, so text that is not a whole number reads as zero. The third is the reset: loading an older file over settings that had skips must clear them, not keep the stale values.

The test pins down the exact bytes of a file with all three set: CRLF line endings, SkipFolders directly after FileMask, and GitIgnore and NoBinary after RegEx. It checks that loading that file gives back equal settings. It saves Sample() again and loads it over the same variable, so the skips must come back empty and off. Then it sets the skip text to contain a newline and expects the save to fail.

Beyond this file, the search-file reader and writer need the new keys. The equality operator here only compiles once the struct gains the members. Whatever turns the window's fields into saved settings and back should probably carry skip_folders, use_ignore_files and skip_binary across, so that opening a saved search sets the skip controls.